A town's file holds far more than 16,384 distinct names and addresses, but most of them repeat. Once a column passes that many distinct values, the table stops sharing them and stores every later value on its own, so the same names are kept thousands of times over. On top of that, every row pays four bytes for its key even when keys simply count up. Each squeezed row also pays four bytes for its value number, however few values the column has. I want memory to follow what the data really needs. Repeating columns should stay shared, and small numbers and consecutive keys should cost little or nothing. Every value and key must still read back exactly, including after rows are changed or appended.

Today `RowSet::Shared` gives up on a column once it holds `kMaxValues`, which is 1 << 14 distinct values, and from then on stores each value one by one. Its comment admits the cost: a town's repeated names would save a lot of memory, but sharing them was left out because the hash lookups miss the cache. Other costs are fixed per row. Every chunk carries a four-byte key per row, and a squeezed column holds a four-byte number per row even when there are only a handful of values.

I don't want a blunt higher cap. I'd rather decide by what the column actually does: count the lookups, and when the count of distinct values reaches the limit, keep going only if at least half of the lookups found an earlier value. If so, double the limit; if not, stop. Telephones fail that test and get dropped, while names pass. This keeps the old behaviour for columns whose values mostly differ. It also means `TableRows::squeezeNext` can no longer treat every shared column as a set of few categories. A shared column with many bytes has to be packed through its order like any other column. Squeeze numbers become as wide as the chunk's highest number needs, and room for four bytes a row is mapped so they can grow in place. Keys that follow each other drop their array entirely and are worked out from `keyBase`.

The tests in this file need reworking to match. In `repeatedValuesAreStoredOnce` I add a third column of 18,000 names drawn with a fixed-seed `mt19937`. By the 16,384th distinct name, more than half of the reads have been repeats. So columns 0 and 2 must share and column 1 must not, and the name bytes must stay under `names * 32`. The memory bound changes too: cells are now one flag byte plus three 8-byte cells per row, with no key bytes, because these keys are consecutive. I allow a block being filled for each of the three columns.

`beginSqueeze` now takes packed numbers for its groups, so `columnPackedAnewKeepsEveryValue` builds a plain vector and wraps it with the top group number, `groupCount - 1`. The savings it expects change as well: 6 bytes a row for the first column, whose 705 values need two bytes each, and 7 for the third, whose few values fit in one byte. Then comes the edge I worry about most. I place 70,000 new kinds into column 2, so its numbers outgrow a byte and must widen in place. After that I check every row, changed or not, against its expected value or null, including the earlier null at row 10 and "Кафе" at row 11.

Implicit keys have their own seams. In `keysOfAnySizeAreKept` I run keys that count up from 100 and break the run once with 5, in the middle of the first chunk. I split the rows into two sets at 40,000 and join them with `appendRowsOf`. Then I call `reserveRow`, which must now promise room whatever the key is, and append a key of 2^50. Every key has to read back exactly: one that breaks the run has to bring the key array back, and one too far from the base has to go through the wide keys.

Finally, `orderTakenInWhileSharingStops` assumes sharing stops after 80,000 appended rows. With three new values in every four, the new rule probably keeps sharing past the old cap for a while before the share of repeats falls under half. So I raise the append to 200,000 rows, which makes sure `sharesValues(0)` is false by the time the order is finished.